The solver decides whether a box exists from its double-precision results, while every field and the written solution show exact values computed from the typed texts. The two can disagree. A division whose doubles overflow, or hit a zero the exact arithmetic does not, is reported as "no finite result" even though the exact values are ordinary numbers. A computed value that lies beyond a double's range should be refused. A subnormal input such as "1e-310" should be rejected as too small. The verdict should follow what the user is shown, and it should be made in one place.

Today `Solve` computes the two unknowns with each row's double formulas and then calls `DecideEdge`. That only acts for rows that carry an `Edge`. Those are the two divisors `a·S − 2·V` and `b·S − 2·V` on the rows solving from S and V, plus row 9's radicand. It also only acts when `NearZero` finds the difference within 2^-40 of its parts. Only then does it build the exact known values and look at the sign. After that, `AllFinite` turns any infinite or NaN double into `kNoFiniteResult`. The exact values of the computed fields are built separately, by `ExactValues`, and the writer fetches them on its own. So the decision rests on the doubles, and the displayed numbers rest on the exact values.

The mismatch is easy to hit. An intermediate product can overflow in doubles while the exact result fits comfortably. A rounded divisor can land on zero when the exact one is not zero. In both cases the user sees sensible exact numbers next to a "no finite result" verdict. The opposite case also matters: an exact value that is beyond a double's range has no business being called solved.

I would let the exact values decide everything. A helper, `ExactOfRow`, builds the exact knowns and the two computed values through the row's exact formulas. `ExactValues` then simply returns it. `Solve` stores the result in a new `exact` member of `SolveResult`, so the writer reads `solved_.exact` instead of recomputing. `Decide` returns `kNoFiniteResult` as soon as a computed exact value is not `WithinDoubleRange`. That covers an exact zero divisor, a negative radicand and overflow uniformly, assuming the exact type represents those failures as out of range, which I still need to confirm. This makes the special edges for rows 3 and 8 redundant, so they go, and with them `NearZero`, `AllFinite` and the optional `at_zero`.

Row 9 keeps its edge, but only as a fix-up of the doubles. If the double radicand is negative while the exact one is not, the first value becomes `at_zero`, t/2, and the second is recomputed from it. I drop the near-zero gate there too. Any negative double radicand that survives the exact check is a rounding artefact. Finally, any computed double that is still infinite or NaN is replaced by the exact value's nearest double. That way `values` stays the doubles bit for bit wherever they are finite, as the header promises.

Subnormal inputs need rejecting up front in `FirstInvalidKnown`. A subnormal double keeps fewer digits than the text shows, so the doubles would silently diverge from the exact decimal. It also leaves the exact knowns and the doubles describing different numbers. It fits the existing `kTooSmall`. I check it before the zero branch, so true underflow to 0 still takes its old path. On the writer side, its range checks become `WithinDoubleRange(value.exact)`, and the given lines print the typed text. The values it hands out as the box are the exact values' doubles. These changes rely on the header moving `ExactPrismValues` above `SolveResult`.

Tests should pin down several cases. A row 3 or row 8 input whose exact divisor is zero must give `kNoFiniteResult`. An input whose doubles overflow but whose exact results fit must give `kSolved`, with finite values equal to `exact[q].ToDouble()`. A computed value beyond a double's range must give `kNoFiniteResult`. On row 9, a radicand that is exactly zero but rounds negative must give a = b = t/2. "1e-310" must be refused as `kTooSmall`. `ExactValues` must agree with `Solve(...).exact`.